The browser window's chrome code keeps reaching through the Browser into its web engine for nearly everything: sizing the page view, cutting overlays out of it, focus, TLS status, ended pages, filter polling and releasing the views held back at startup. The action handlers do the same for back, forward, reload and developer tools. As a result the chrome depends on engine details and repeats engine-level rules. The chrome should talk only to the Browser, which owns the engine, and every visible behaviour should stay exactly as it is today.

Today App::update calls release_held_views on browser.engine(), then browser.engine().poll_filters(), and on a button press browser.engine().focus(). draw_chrome and the toolbar ask the engine for tls_status. central_area asks it for page_ended. It then makes two separate calls: resize with min plus the margins, and set_overlays with collect_overlays over the same box. The handlers for Back, Forward, Reload and OpenDevTools each look up the active tab themselves, and Back and Forward check can_go_back or can_go_forward before calling the engine. The chrome therefore knows both the engine's interface and the rules for when an engine call makes sense.

I want the Browser to be the only way in. It gets forwarding calls for polling filters, focusing the chrome, TLS status, page_ended, holding and releasing views, and developer tools. Back, forward and reload go there too, with no tab id, so the Browser applies the active-tab and can-go checks itself. release_held_views then takes an application::Browser instead of the engine. Sizing and overlays become one Browser call that takes the rectangle, the content scale and the overlays together, because they always travel as a pair. Inside, it should keep the current order: resize first, then overlays.

I plan to pass page_min and page_max, which also feed the "page" test hook, rather than recomputing min plus margins. I still need to confirm that those corners are computed from the same margins, so the page view does not move by even a pixel. The style fallbacks type also moves from chrome to webengine, because the engine side owns it, and the engine header's include changes with it. The private-window check in apply_action should go through a shared application-level predicate, not the local trait test.

Tests should pin down several things. With a fake engine, the placement call must deliver the same rectangle and overlays in the same order as before. Back and Forward must do nothing when there is no tab or the tab cannot go that way. Reload and developer tools must target the active tab. release_held_views must succeed without releasing anything when no views are held. Actions that write profile data must still be refused in a private window.